When a document reads XML, a long list of children, a long attribute list or a long text value is too big for an arena block and goes to the heap as its own allocation. Reading the same text into a fresh document over and over then keeps holding more memory. Such large parts should belong to the tree the same way small ones do, so that repeated reads hold no extra memory.

Right now, while a document reads a tree, `AllocateElsewhere` grows the arena only for pieces up to `kLargestPiece`. Anything larger goes to `::operator new` with a zeroed header, the same path used when there is no arena. Dropping a tree all at once probably relies on every piece having come from an arena block, so a heap piece inside the tree is never found and stays allocated. There is a second gap: `ReadFromStream` creates each root-level node through `FRootNodes->NodeNew` outside the reading scope, so those nodes come from the heap too. I will wrap that call in `NewRootLevelNode`, which sets `FReadingTree` for just that call.

For large pieces I will carve a block of exactly the needed size, holding only that piece, with `Carved` set to 1 and the block pointer written into the piece header. Freeing it then goes through the normal block path. I will not use `NewBlock` for this, because that would throw away the rest of the current block, move `FNext`/`FEnd` and double `FNextSize`. Instead the new block goes behind the newest one, through `FBlock->Older`, so bump allocation continues where it was. If there is no block yet, I call `NewBlock(0)` first. With no arena, pieces still come from the heap. The test should read texts with many children, a long attribute and a long value several times and check with `mallinfo2` that the memory in use does not grow.